The fake V4L2 device used in the camera tests cannot stand in for two kinds of real drivers. The first offers a 64-bit integer control. The fake reads and writes such a control as 32 bits, and its rounding overflows when the range spans the whole 64-bit span. The second leaves V4L2_CAP_TIMEPERFRAME out of G_PARM. The fake always reports it. Both cases should be reproducible, so the tests can check that the camera code handles a full-range 64-bit control and a driver without a settable time per frame correctly.

The fake's extended-control handler always uses the 32-bit value field. On a get it writes std::int32_t(c->value), and on a set it reads one.value. A V4L2_CTRL_TYPE_INTEGER64 control is carried in value64, so the fake truncates it either way. The rounding to the step is done in std::int64_t, and asked - c->minimum overflows when the minimum is the int64 minimum and the asked value is large. The test's new control covers exactly that case: the full int64 range with a step of 3.

I choose value64 or value by the control type. I do the step rounding in __int128 so the subtraction, the addition of half a step, and the multiplication cannot overflow. The result is clamped to the minimum and maximum as __int128, then narrowed back, so it always fits in 64 bits. Unsigned arithmetic could work, but rounding and clamping in a wider signed type keeps the existing formula readable. Menu validation stays the same.

For stream parameters, the node gains a timePerFrame switch that defaults to true. G_PARM reports the capability only when the switch is on, so existing tests behave as before. The camera code now goes through readStreamParameters and onStep, so the tests should check three things. Setting the 64-bit control to values near both ends lands on the step without overflow. An off-step value is rejected. A node without the capability makes setting the frame rate fail and gives a frame period of zero.